The game always speaks the English of its sources, whatever language the player's desktop is set to, even though translated catalogues exist. It should follow the desktop's language list, fall back to English otherwise, and say even the no-desktop start-up message in that language.

Right now runGame keeps Qt from making a runtime folder, leaves accessibility to Qt, and then constructs the PlatformStart and the QApplication. Nothing chooses a language, so every text comes out in English. The start is also delicate: the message for a start without a desktop is produced around PlatformStart, probably before the QApplication exists. If I choose the language only after Qt is up, that message stays English. So I construct a frame::Language before PlatformStart, which settles the choice from the environment early. Installing the catalogues into the application has to wait until the QApplication exists, so I call language.install() right after platform.started(). The no-desktop path probably needs its own lookup through translatedAtStart, which is worth checking.

A test should run this start-up in a process of its own under different LANGUAGE, LC_ALL and LANG settings. It should pin down that a regional variant falls back to its language, that C, POSIX and unknown codes give English, that an explicit "en" first wins, and that Arabic sets right-to-left layout. The snapshot tool gains a --language option to match.